Reading a large file today always means copying all of its bytes into a string first, through ReadFileBytes. For big inputs that are scanned once from front to back, such as replay data files, the copy costs memory and time for nothing. I want a way to read a whole file without copying it. It should say clearly whether the file could be opened, and an empty file should still count as success. That way callers can tell "empty" apart from "unreadable".

Right now ReadFileBytes streams the file into a std::string and returns nullopt on failure. For a multi-megabyte file that is read once, this doubles the memory use and adds a full copy. The callers that scan such files only need a read-only view, so I'll add a small RAII type that mmaps the file with PROT_READ and MAP_PRIVATE and hands out a string_view. The file descriptor can be closed right after mapping, because the mapping stays valid without it. I'm using mmap instead of a bigger read buffer because the aim is zero copy. Its weak point is a file changing underneath the mapping, and the header comment will tell callers the file must not change while it is mapped.

There are edge cases. mmap of length zero fails, so for a regular file with st_size of 0 I set ok_ and skip the mapping, which leaves an empty view. Anything that is not a regular file, a failed fstat, or MAP_FAILED leaves ok_ false. Copying is deleted. Moves hand over the pointer, size and ok flag and reset the source, so the source's destructor does not munmap. Release unmaps only a non-null pointer and also clears ok_, so a moved-into object frees its old mapping first. The self-move check guards assignment.

Tests should pin down three cases: an empty file is ok with an empty view, a missing path is not ok, and a moved-from object is empty and not ok.